When a batch run saves to a new Kestrix file and the disk fails to confirm the folder after the first save's rename, the run currently treats every record of that save as failed. Each pair is listed as an error even though the records are in the file, and later saves may write them a second time. The run should report that the disk did not confirm the records, count the file as written, list no pair errors, and keep each record exactly once.

In TBatchRun::SaveKestrix, any exception from the write logs the text and calls KestrixFailed. It then adds the pairs in unsavedPairs_ to out_.Errors under that text, skipping a pair equal to the last one listed, on the view that the records stay in memory for a later save. That view only holds when the write failed before the records reached the file. If the temporary file is flushed and renamed into place and only the folder's flush fails afterwards, the records are already in the file. Reporting them as unsaved pairs is wrong, and if the set still treats them as pending, a later save could add them again.

I want to branch on whether kestrix_ still has unsaved records. If kestrix_.Unsaved() is false, the set has taken the records as written, so I set out_.KestrixWritten and add no error pairs. The failure text still goes to KestrixFailed, so the run still says the disk did not confirm the write. Otherwise the old error path stays. Asking the set, rather than reading the exception text, keeps the choice tied to the real state. The set's write path also needs a look: it should clear its unsaved state once the rename succeeds and produce the message about the records being in the file but unconfirmed.

The test uses three VMNs with SaveIntervalS of 0, so each one saves separately. It fails the second fsync with EIO, the folder's, after the temporary file's. It checks that KestrixFailure contains the "(the new records are in the file, but the disk did not confirm them)" text, that KestrixWritten is true, NoKestrixBox is false and Errors is empty. Finally it reopens the file and expects six records, so no record was written twice.